The video wall page's commands (power on/off, wall on/off, and the "Update" wall settings) run their send loops on the UI thread today. While a command runs, the window relies on pumping waits between RS-232 rows to stay responsive, and a second press during those waits is a hazard. The goal is for the window to keep painting and taking input while a wall command runs, for a second command press to be ignored until the first ends, and for the row being sent to be marked in the list, as the control page already does.

Right now each Send* method on VideoWallPage builds its frame into frame_ and calls transport::SendToTargets or SendRebuilt with WallFlow options. The loop runs on the GUI thread. Over RS-232 it pumps for 300 ms after each row, and a re-entrant press during that pump could rewrite the frame in flight, which is why every entry point checks busy(). The control page has already moved its button flows onto a FlowWorker, with a FlowView observer that posts events back to the page, a FlowGuard held while the flow runs, and a bold in-flight row. I want the wall page to work the same way and not keep its own loop.

In the header I need a forward declaration of flows::FlowWorker, WallFields and WallCommand. The page also needs a nested FlowView, and runWall(command, row), markRowInFlight and wallFields() for handing the page fields to the worker. New members are an optional FlowGuard, rowInFlight_, the view and the worker, plus a public flowRunning(). These members go before discoveryView_ so that the scan is still torn down first. Settings rebuild a frame per row from the live page fields, so the observer has to read them through a blocking call into the page, not a post. The bold-row painting and building the target list become shared helpers that ControlPage uses too. A test should pin down three things: a press while a flow runs is ignored, the rows are marked and then unmarked in order, and settings pick up each row's Pos and model.